When a log's folder is missing and several threads or processes write to it at once, some log lines are silently dropped. One writer creates the folder, and the others give up. Every line should reach the file, whether or not another writer got to the folder first.

In FLog's constructor, when openForAppend fails, the code takes the absolute path of the file's folder. If QFileInfo::exists reports that folder already present, or if mkpath fails, it returns with no handle and the line is lost. The exists check is the bug. Another thread or process can create the folder after our open failed and before we look. We then see it existing, assume the open failed for some other reason, and bail out. I'll drop that check and always call QDir().mkpath on the folder. mkpath returns true when the path already exists, so a racing creator doesn't make us fail. We then retry openForAppend, and a second failure still returns as before.

The comment needs updating to say why we create the folder regardless. For the test, I'm adding a row to threadsAndProcessesLoseNoLineAndTearNone where the stem is already known to the manager but the folder is gone. All eight threads then hit the failed open at the same time and race to create it, and the test should confirm that none of the 500 lines per thread goes missing or gets torn.